The end-to-end scan test does not match the project's standard formatter output. Two assertions are wrapped across two lines although each fits within the column limit, so a formatting check or a reformat of the tree flags this file. The test should be laid out exactly as the formatter produces it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test source is being brought in line with the project's formatter across several files. In this one, two statements are split when the formatter would keep each on one line. The first is the EXPECT_GE that counts channel-0 frames among the first `complete` sent frames against 2u. The second is the EXPECT_EQ that compares the sum of the "maxima frames" and "channel records" stats with all.size(). Both appear to fit within the configured column limit, which elsewhere looks like about 120 columns. I join each onto one line. I don't hand-tune any other wrapping, because the formatter decides all layout and any manual choice would just be reverted.

Nothing about the logic changes. The arguments, the CountOf range built from sent.begin() plus static_cast<std::ptrdiff_t>(complete), the 2u and the comparison with all.size() all stay the same, and the surrounding assertions remain as they are. No new test is needed. What matters is that the existing end-to-end test still builds and passes, and that running the formatter over this file afterwards leaves it unchanged.